Test helpers are scattered across test directories. Each suite keeps its own scripted or in-memory record manager, its own stat-block builder and its own temp directory, and some suites include another suite's helper by path. The records form tests should build data files from one shared set of helpers, so every suite builds the same way and none depends on another's internals.

The records form fixture currently includes the storage suite's scripted_records.h and describes key segments with that header's KeySegment type. It passes them to BuildStat when AddFile creates, opens and fills a data file. Meanwhile the record manager's helpers hand-pack the same creation block in their own MakeBlock, and the mailing tests carry yet another memory records header. I'm moving the in-memory record manager and the stat-block builder into a common support area. This fixture should pull in support/memory_records.h and support/stat_block.h and take StatSegment vectors instead of KeySegment. I'm choosing this over having each suite keep borrowing from storage's directory, because that coupling is the problem.

AddFile's callers in this file probably need a look, in case they spell out the old segment type anywhere. BuildStat's call shape in AddFile stays as it is. The storage, recman, mailing, browse and vakdata tests switch over alongside. A test should confirm that forms still open files built this way.